The "slow service never holds the main loop" tests for the share views (Flickr, WordPress, Picasa, Posterous, the overlay work) depend on wall-clock time. They inject real delays of up to 2 seconds, turn the loop for up to 20 or 30 seconds, and then assert on median and worst turn lengths in milliseconds. On a loaded machine with sanitizers these tests run slowly and become flaky. They should still prove that the main loop keeps turning while a call is in flight, but without real delays or timing thresholds.

Today the Flickr test sets a 1.5 s delay on the fake service, taps "sets", and then turns the loop in 10 ms slices until the picker appears or 20 s pass. It records each turn's duration, then expects at least 1500 ms in total, more than 20 turns, a longest turn under 1000 ms and a median under 50 ms. Every one of these checks is a proxy measured against the clock. A busy machine stretches the turns and the test fails even though nothing is wrong. A fast machine still has to wait out the delay.

The property I actually care about is causal: the call's answer is not delivered until the main loop has turned some number of times while the call was outstanding. If the call blocked the main thread, those turns could never happen. So the fake should hold each reply until it has seen ten turns. The test then turns the loop until the picker shows up and checks that at least one reply was released that way.

I'm putting this in a shared helper, `share_test::AnswersAfterTurns`, and using it from the WordPress, Picasa and Posterous tests as well. For this Flickr test, the helper wraps `fake.service` with a threshold of 10, and `turnUntil(host, …)` replaces the hand-written loop. The test asserts `releases() >= 1` rather than an exact count, because it is less certain how many calls listing sets makes than in the other tests, which pin the exact number. The `<chrono>` include is no longer needed here. The helper's `turnUntil` still has to give up at some point so that a true hang fails the test rather than stalling it; I'll confirm the helper has that bound.